When a host widens an 8-bit layer to its half-scale 16-bit range (0..32768, rounded to the nearest step), our conversions back to 8 bits and to full 16-bit range truncate. Some samples therefore come back one level low, so the widened layer is not read as the 8-bit layer it came from. Converting 0..32768 to 8 bits and to 0..65535 should round to the nearest level, with halves going up. An 8-bit layer should survive the host's widening unchanged, and the tests should expect the rounded values.

Today half16To8 computes (x * 255) >> 15 and half16ToFull computes (x * 65535) >> 15. Both floor the result. full16To8 already rounds, as (x + 128) / 257. The flooring is the problem. A host widening an 8-bit value v to (v * 32768 + 127) / 255 lands on the nearest step. That can sit a fraction below the exact value, and flooring on the way back then drops a whole level. A sample of 128, for example, widens to 16448, and 16448 * 255 >> 15 gives 127. I'll add half of the divisor, 16384, before the shift, so both functions round to the nearest level with halves up. I prefer this over changing the widening assumption, because we don't control how the host widens.

Edges: 32768 must still give 255 and 65535. With the rounding term, 32768 * 255 + 16384 still shifts to 255, and the full-range case still shifts to 65535, so the saturation clamps keep their meaning. The exact midpoint 16384 now gives 128 rather than 127, and 16383 still gives 127. For full range, 16384 gives 32768, and the small value 1 gives 2 where it used to give 1. The header comment needs to state the nearest-level rule and why it matters for round trips.

Tests should pin down those edge values. In the half-scale view test, the qImage pixel and the data converted to full range also move, from 127 and 32767 to 128 and 32768. The host's own buffer must still read 32768 afterwards. A broader check, cutting out an 8-bit layer and its host-widened copy with the same strokes and comparing the results, probably belongs in the engine tests.